The test fakes for the desktop ports and the main window have fallen behind the program's interfaces. The program now needs system-wide hot keys and can open a text file in the user's editor. The main window now takes its captions by object name, carries a Language menu and opens a search-and-add dialog. The fakes implement none of this, so the test suite no longer builds against the new ports. The fakes should take part in all of it and record what happens, including a hot key the system refuses, so tests can drive and check these behaviours.

The test support header defines fakes for each port the engine depends on. There is a shell that records opened addresses and can be told to fail, autostart, and a main view that logs rule-list events and tracks whether the window is minimised or shown. The engine's ports bundle, SimEnginePorts, holds a simulated desktop, event pump and sound. Program now takes a hot keys port in ProgramPorts between the shell and the window system. The main view interface gains applyCaptions, caption, setLanguageItems, checkLanguageItem and openSearchAndAddDialog. The shell fake also needs openTextFile. Until the fakes implement these pure virtuals, nothing that instantiates them compiles.

For hot keys I write a FakeHotKeys that keeps a map from id to the modifier and key held. Unregistering erases the entry. The fake also keeps a set of ids that count as taken: registration of those returns false and records nothing, so a test can check how the program handles a grab another application already owns. I put the fake inside SimEnginePorts as its first member. Whatever builds ProgramPorts from that struct will probably need to pass it in, and that wiring still needs a look.

In the view fake, captions go into a map keyed by object name. A later applyCaptions overwrites only the names it lists, and an unknown name reads back as an empty string. This mirrors a real window where untouched controls keep their text. setLanguageItems stores the names and sizes the check flags one larger than the list, because the menu always has "English" first at index 0. checkLanguageItem ignores indexes out of range so a stray index does not crash a test. openSearchAndAddDialog writes "search and add" to the existing log, so its order against rule events can be asserted. The shell's openTextFile records the path and honours the same succeeds switch as opening an address.

Tests should pin down a few things. A refused hot key leaves nothing held. Re-registering replaces the held pair. Language checks line up with English plus the listed names. Captions survive partial updates.